The stored-settings page of the main window is built only when the user first opens it. That helps startup, but the first opening then stalls while its controls are made. Those controls should instead be built in the background once the file-type list has finished filling and is on screen, so opening that page later is quick and the list is not slowed down.

Right now the TfrmMain constructor sets tsStoredSettings.CreateWhenShown so the window appears sooner and the file-type list starts filling sooner. Nothing else ever clears that flag, so the settings editor's three pages are built only when the user opens the page, and that is when the cost lands. The context-menu page already knows when its fill ends. So I want it to call the main form back a timer tick after the fill completes, which comes after the list has been painted. In that callback I clear CreateWhenShown and call ChangedBehind. This is better than building the page on a fixed timer or straight after the fill: the list is never held up, and the page never waits longer than it must.

This only works if the host's CreateWaitingPages, in shown-only mode, also builds waiting pages that are no longer flagged and are not showing. Otherwise clearing the flag does nothing. A page nested inside a waiting page should keep waiting until it is built. The fill timer has to stop on the tick after completion, not on the tick that completes the fill. The tests should check that the flag is cleared once the list is complete. A host test should check that a page is built when the program clears its flag, and that a nested page with its flag still set keeps waiting.